The recorder's diagnostic lines on standard error can hang the program. If stderr is a pipe that nobody reads, a line such as a miniaudio device notification or an init message blocks once the pipe fills. That can stall capture setup and its stop path indefinitely. Such lines should be dropped after a short bounded wait, so recording and stopping go on whether or not anyone reads the messages.

Today `note` and the capture layer's local `say` both call `write_all` on STDERR_FILENO and ignore the result. `write_all` loops on `::write`, retrying EINTR and partial writes, so on a full pipe a blocking write never returns. Some of these lines come from `capture_notification_callback`, which probably runs on the audio backend's thread, so one stuck write can hold up device handling. I want a bounded sibling, `write_within`, that keeps a steady_clock deadline. Before each write it polls for POLLOUT with the remaining time, rounded up to whole milliseconds and clamped to 0..INT_MAX, and it returns ETIMEDOUT when poll comes back empty. Each write is capped at PIPE_BUF because a pipe that reports room takes that much without blocking. Writing the whole remainder could still block on a descriptor that is not non-blocking.

On edge cases: a negative fd must return EBADF up front, because poll ignores it and would sit out the whole limit. Errors and hang-ups show up in revents either way, so I let the write report them. I retry EAGAIN and EWOULDBLOCK as well as EINTR, and treat a zero-length write as EIO. Then `note_line` wraps it with a 100 ms `kNoteWait`, `note` routes through it, and the capture layer's source file drops `say` and its unistd include. A test should fill a pipe nobody drains and check that the call returns ETIMEDOUT near the limit, that it delivers everything on a drained pipe, and that it returns EBADF at once for fd -1.